The page-turn benchmark reports how long turns take and how much they measure, but it says nothing about memory. The reader claims it can page through very large novels without keeping the whole file in memory, and nothing checks that claim. I want the benchmark to also report the process's resident size after a fixed run of page turns in a 1 GB novel, set beside the same run in a 1 MB novel. It should print both figures and add a table row with a bound on their ratio, so that a regression where memory grows with file size shows up.

Right now TurnFigures builds a TextBox, turns off both scroll bars, gives it the AR PL UKai CN font at 22 points, resizes it to the box size, and wraps it in a TextLayoutMeasure. It then measures turns over the repeated xiyouji corpus for each box size. No figure covers memory. The whole point of reading by byte position and chunk size is that a page turn touches only a window of the file, so what I want to watch is resident size against file size.

Building a second page box for a memory run would copy that setup block, so I am pulling it out into a helper that takes the box by reference and returns the measure. The box has to outlive the measure, which is probably why MeasureBoxOf takes it, so the caller keeps owning the box and I do not return it. TurnFigures then calls the helper and otherwise stays as it is.

For the reading itself I take field 1 of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. It is Linux-only. If the file won't open, or has fewer than two fields, the result is 0. That gives a degenerate row instead of a crash. I could have used getrusage, but its max RSS is a high-water mark and would count whatever the earlier steps touched, while statm gives the current value.

The workload starts in the middle of the file, makes 500 NextPage calls, then 500 PrevPage calls, feeding back the last page and true in the same call shape the turn code probably uses. It reads resident size at the end. The small and large runs share one process. The small run goes first so one-time costs such as font loading, glyph caches and Qt setup are already paid before the large run and fall on both sides equally. The comparison then shows only what scales with file size. The order matters. Reversed, the large run would carry the one-time cost alone.

The files go in the existing temporary dir. The small file is the first 1 MiB of `once`. The large file gets whole copies of `once` until it reaches 1 GiB, so it may overshoot a bit, which doesn't matter. Text encoding seams are not a concern in the large file because it holds only whole copies of `once`. That cut may split a multibyte character at the end, but the turns start in the middle and stay far from it. I delete the large file afterwards to give back the disk space early. If either file fails to open, the function returns silently and the rest of the benchmark still runs.

The call goes in main after the corpus check, with a 1000×700 box, larger than the design area so each turn lays out more text. PrintTableRow gets the large figure, the small figure, "MiB" and 1.2. I read that last argument as the allowed ratio, so the test pins that turning pages in a 1 GB novel uses at most about a fifth more resident memory than the same turns in a 1 MB one. I should check PrintTableRow's signature to confirm it means that.